Today the pseudo-terminal server and the simulated USB driver can only serve our own instrument. They are hard-wired to it. For tests of the other device's protocols, we want both transports to answer with any device's replies, given as a function from the bytes written to the replies to send back. Instrument serving must behave exactly as it does now. That way other devices can be exercised end to end over a real pty or the simulated USB library, without duplicating the transport code.

TPtyServer and TUsbSim each hold a TInstrument& and pass incoming bytes through a TCommandReader. The reader joins commands that arrive in pieces and produces reply strings. The pty's Run keeps one reader for its lifetime. The TCP server resets its reader on each accept. USB Exchange treats each write as whole commands. Only the instrument can sit behind these transports, and that is the limit. I'll abstract the serving step as a std::function from (bytes, count) to a vector of replies, and make both classes store that instead of the instrument reference. I'm choosing this over subclassing or templating on a device type because a callable keeps the existing constructors trivial: the instrument constructor simply wraps a reader. The reader's state has to live with the callable. For the pty that means a reader held in a shared_ptr captured by the lambda, so partial commands still join across reads. The TCP server builds a fresh callable per connection, to keep the "starts afresh" behaviour. The USB wrapper makes a new reader per write, as before.

For a custom USB server I only queue the last reply of each write, which matches one reply per frame. Tests should pin down that commands split across pty reads still get one reply. They should also check that a TCP reconnect discards leftovers, and that a custom server's replies reach the host through both transports.